The build fails on some compilers. A static assertion requires the HTTP API context record to be standard-layout, and its library-typed members are not standard-layout everywhere. The guarantee that the OVERLAPPED sits at the record's address must still be checked without breaking the build.

Today the header defining TzefHTTPAPIContext asserts std::is_standard_layout_v on the record, with the message that the OVERLAPPED must be at the record's address. FromOverlapped relies on this: it reinterpret_casts the LPOVERLAPPED the platform hands back into the record pointer. The record also has members of library types, and with some compilers those types make the whole record non-standard-layout. So the assertion fails even though overlapped is still the first member and the cast still works. Standard layout is a stronger condition than the one actually needed.

I will drop the static assertion and check the real property at run time in the unit tests instead. The test allocates a context with make_unique and checks two things. The address of overlapped must equal the record's address. FromOverlapped applied to &overlapped must return the same pointer. A check based on offsetof would probably run into the same non-standard-layout trouble, so a run-time comparison is the simpler choice. The test keeps the reason in a comment so nobody puts the assertion back.